The Kessa vendor protocol numbers are written out separately in several places. The deck-control code, the converter-control code, the simulated AV/C unit and the FireWire device each keep their own private copies. These include the vendor function codes for deck command, deck status, device mode, timecode, hold and store, and the subunit and second-source bytes. Their names already differ between copies. If one copy is ever edited, the simulator could quietly stop matching the real driver. I want each of these protocol values defined once and used from there everywhere, with no change in behaviour on the wire.

Today the deck-control file declares its own constants in an anonymous namespace. These are FN_DECK_COMMAND (0x30), FN_DECK_STATUS (0x15), FN_DEVICE_MODE (0x70), FN_DEVICE_MODE_SECOND (0x2C) and FN_TIMECODE (0x08). It also declares SUBUNIT_TAPE_RECORDER (0x20) and SUBUNIT_CAMERA (0x38), plus SECOND_SOURCE_CAMERA (0x38) and SECOND_SOURCE_VCR (0x00). DeckCommand, GetDeckStatus, readKessaDeviceMode and GetKessaTimecode build their vendor frames through kessaStatus or AvcVendorFrame::control using these local names. The simulator in plat::devices::sim carries the same function codes again, and one of them is spelled FN_DEVICE_MODE_2. The converter-control file has its own FN_HOLD, FN_STORE_SETTINGS and FN_FIRMWARE_VERSION. Nothing ties these copies together, and the simulator is supposed to be the reference the driver is tested against.

The fix is to give every protocol number one home. That home is the shared fmt namespace, which already holds VENDOR_PAGE_SETTINGS, VENDOR_PAGE_STATUS and the VF_* offsets. Every file then reads the value from there. I considered a header private to capture::avc, but the simulator lives in a different namespace and has to speak exactly the same bytes. The FireWire device code currently leans on libavc1394 macros for subunit types and transport opcodes. fmt is the one place all three layers already include, so the function codes become fmt::VENDOR_FN_*, the second-source bytes become fmt::VENDOR_SECOND_SOURCE_*, and the subunit bytes become fmt::AVC_SUBUNIT_*.

The subunit bytes need care. The FireWire code built its tape byte as AVC1394_SUBUNIT_VCR << 3, which is the subunit type shifted into the upper bits with id 0. It also kept unshifted type constants alongside it. The Kessa device-mode answer compares byte 12 against 0x20 and 0x38, which are the shifted forms. So whatever fmt::AVC_SUBUNIT_TAPE and fmt::AVC_SUBUNIT_CAMERA hold must be those shifted bytes and not the raw type numbers. Otherwise readKessaDeviceMode would start reporting DEVICE_MODE_UNKNOWN for real decks. I still need to check the definitions against the SUBUNIT INFO parsing in the FireWire code so both uses agree.

The camera second-source value and the camera subunit byte are both 0x38. It would be tempting to reuse one constant for both. I keep them as separate names because they come from different answers, and a future model could diverge. VENDOR_SECOND_SOURCE_VCR stays 0x00. The 0xFF sentinel logic in readKessaDeviceMode does not change, and it stays a literal here. That covers the non-answer path, the second-source branch, and the path that returns nullopt when byte 13 is missing.

Beyond this file, the converter-control code switches to the shared hold, store and firmware codes. Its firmware length comes from the shared character count. The simulator drops its local table and uses the same fmt names for FN_INPUT, the model-query 0xFF byte and the deck transport opcodes and operands. The FireWire device also drops the libavc1394 include in favour of fmt. Some call sites get longer names, so the formatter will rewrap a few AvcVendorFrame::control calls. That is cosmetic.

Since this is meant to be byte-identical, the existing deck-control tests against the simulated Kessa unit are the main check. Deck command echo, deck status, device mode over both sources, and timecode should all pass without edits. I would also pin the numeric values of the moved constants in a small test or static_assert, especially the two subunit bytes and the second-source pair. A later edit in the shared header would then fail loudly and not quietly shift both driver and simulator together.